Frequencies are put into words and units in three separate places today: the plot axes, the band summary text, and the SVG drawings. They do not agree. The summary goes up to THz while the drawings stop at GHz, and each rounds differently. The plot should pick its frequency unit by the same shared rule as the rest of the program, so that one frequency reads the same everywhere.

The plot axes have a private helper, `UnitFor`, that picks GHz, MHz, kHz or Hz from the larger magnitude of the fitted range's two ends. It returns the scale and name that the axis title uses in "Frequency (%1)". The summary code has its own `AppendHertz` with a THz step. The SVG text has `FrequencyText`, which caps at GHz. So the same cutoffs live in three places. I am moving the choice of unit into one shared frequency-text module. In this file that means calling `UnitOfHertz` with the largest unit capped at gigahertz, which keeps the axes' current ceiling. I copy its `hz` and `name` into the existing `unit_` rather than changing the member's type, so nothing else in the class has to change.

The thresholds need checking: 1e9, 1e6 and 1e3 must still be inclusive lower bounds. Zero and sub-hertz spans must still fall to Hz, and a range in the terahertz must stay in GHz. The callers elsewhere switch to `AppendHertz` and `HertzText` with their own presets. A test should check the axis title for ranges at each boundary, including 999 Hz against 1 kHz, and for a 3e12 Hz range.